Saving a large page is slow and memory-hungry. Collecting the pieces of text between two markers slows down sharply when a page has many end markers ahead of the next start marker, because each step searches the same stretch of text again. Callers that only walk the pieces still have to hold them all in a list, and removing attribute openers always makes a fresh copy of the page. Results must stay exactly as they are now, including repeated items and line-break stripping, while large pages are handled in time and space that grow with the page.

Today CollectBetween loops on the rest of the text. Each round it searches for the start marker from the beginning of the rest and takes the item with TextBetween, with CR and LF removed. It then searches for the first end marker, drops everything up to and including it, and pushes the item. The end marker it drops to can lie before the start marker. When it does, the next round searches again over the same text, finds the same start, and yields the same item again. With k end markers before a start marker, that stretch is scanned and the item rebuilt k+1 times, which is quadratic on a page full of closing tags. The repeated items are part of the current output, so they have to stay.

My plan is to move the loop into a ForEachBetween that hands each item to a callback, and to make CollectBetween just collect from it. I keep the absolute offset of the start marker found and its item. I search again only once the dropped prefix has moved past the marker's first byte (startAt < left). If the rest begins exactly at the marker, the cached item is still right, because the first start in any rest between the old left and startAt is that same marker. This relies on searches from a later offset agreeing with searches from an earlier one. That holds when each drop ends on a character start. The text may be code page 932, so I only trust the cache when every byte of the end marker is below 0x80. Otherwise I fall back to searching every round as before. Storing only an offset is simpler than keeping views into the text, and it works with the rest being rebuilt each round.

The edge cases keep their current behaviour. An empty start or end yields nothing. A missing start ends the loop. A start with no end marker after it also ends the loop without emitting an item, because the end search fails first. The loop still ends when no end marker remains. Alongside this I am splitting RemoveAttributeOpeners into an in-place RemoveAttributeOpenersIn, so callers that own the page can skip the copy. The header needs both new declarations, and probably std::function. The other call sites moving to in-place forms are being reworked in the same spirit.

A test should compare ForEachBetween and CollectBetween against the old behaviour on these inputs: several end markers before one start marker, with the repeated items expected; the rest landing exactly on a start marker; CR/LF stripping; no closing end; empty markers; and an end marker with bytes of 0x80 or above, which takes the search-every-round path.